A crash that happens right after start-up begins, before the reporter's queue has done any of its start-up work, should still leave a full record. That record should name the process (its pid and name), its parent (pid and name), and the machine: model, machine, locale, OS build and version, and core count. Today a crash in that window may leave a record whose process and host facts are blank or "(null)". The first moments of a run are when crashes are hardest to explain, so the record must already say where it came from.

Start-up probably hands most of its setup to the reporter's serial queue. That likely includes collecting the process and host facts the crash record is built from. If the signal handler is installed and a crash arrives before that queue item has run, the record's process_info and host sections would be empty or read "(null)". The fix is to collect those facts during the start call itself, or before the handler can write, so they exist no matter when the crash comes. Leaving them on the queue and hoping it runs first only narrows the window. It does not close it.

To pin this down, the test has to force the bad ordering. Racing the queue is not reliable. The test instead puts a blocking task on the reporter's queue, one that waits on a promise nobody ever fulfils. It then calls startWithAPIKey and faults at once through a null write, inside EXPECT_EXIT, so the child process dies by SIGSEGV. In the parent, the test finds the .clgrecord in the crash directory and checks that the record is valid. It then checks these facts: the pid is positive; the name is crashlog_tests; the parent pid equals the test's own getpid(); the parent name is crashlog_tests; each host string fact is not "(null)"; and the core count is positive.

One edge case matters here. Under the death test the parent really is the test binary, which is why the parent_pid comparison against getpid() works. The record lookup takes whichever .clgrecord the directory holds, which relies on isolate() giving the run a clean folder.